Chat rows only show a single broadcaster mark in front of the sender's name. Every other badge the sender carries is ignored: moderator, VIP, subscriber with their months, event badges and so on. Rows should draw all of the sender's known badges in the order the message tags them. Each badge needs a hover title such as "Subscriber (15 months)". Screen readers should also read the badge titles before the name, so badge information is not only visual.

Right now the accessible name for a row starts with the display name, then adds the reply target and the text. Nothing from the badge tag makes it into the view model. I want a per-message list of badges built from the badge tag and badge-info, looked up in a badge catalogue that may be null. Each entry carries:
- a key for the emote image loader, in the form "badge:SET/VERSION"
- the set/version string
- a title
- the double-scale image URL

Badges the catalogue doesn't know are skipped. The broadcaster's is the exception: it always shows, under a plain "Broadcaster" title when the catalogue doesn't know it, so rows keep today's mark even before the catalogue is wired in or when its image fails to load. Months from badge-info go into the title. Taking the catalogue as a nullable pointer, rather than a reference, lets the list model work before its badge sources are set.

The accessible name takes the same list as an optional second parameter defaulting to empty, so existing callers keep the name-first sentence. Each title goes first, followed by a comma and a space. Elsewhere, the list model needs a badges role, a way to set the badge sources, and image loading for badges not yet in the store. The QML has to draw the badges in place of the single broadcaster item. Tests should pin down:
- tag order
- titles with months
- unknown badges being skipped
- the broadcaster mark standing in when its image fails
- no badges for a plain chatter